The real-file XLSX tests have two gaps. First, they never check that direct reading, where each cell goes to the read-cell event and nothing is stored, gives the same cells as a normal load. Shared-formula followers are an especial risk, since each should arrive with its master's formula moved to its own position. Second, the fixture set has no packages with _xHHHH_ escapes in shared or inline strings. A regression in either area would pass unnoticed. I want both covered against real files, including checking that an inline string reads the same as its shared-string twin.

The parameterised suite over kPackages currently has a cells check among its real-file checks: it loads each package into a TXLSBook and compares CellLines against an openpyxl-derived expected list. Direct reading (SetDirectRead with an OnReadCell handler) is covered only by small synthetic packages in the reader's own tests. One of those now covers shared formulas: a master keeps its text, a follower gets the formula moved, and a cell outside the master's ref or with an unknown si gets an empty formula beside its cached value. Nothing confirms that real producers' files behave the same way when read directly as when loaded normally.

I don't want to hand-write a second expected list for every package. The stored model is already checked against openpyxl, so I'll make it the oracle. The test loads the file normally, walks every sheet's TXLSCellMMU by row and column, and turns each valued cell into a line. It then loads the file again with direct reading, turns each event into a line the same way, and compares the two sets with DiffLineSets. Comparing sets rather than ordered lists means emission order doesn't matter. I gather positions first and then call FindCell for each. That keeps the value getters out of the live iteration, which I'd rather not risk disturbing.

The line format needs care. Numbers are written with %.17g so that a rounding difference shows up. Strings go through Escaped. Booleans become TRUE/FALSE and errors their enum value. The type is written as its integer so a float/float-formula mismatch is caught. The formula column is "=" plus the text only when the cell is a formula. On the stored side, string values come from sheet.GetAsString and formula text from GetAsFormula, which should give the follower's moved formula just as the event does. Values come from GetFloat/GetFormulaValFloat, GetBoolean/GetFormulaValBoolean and GetError/GetFormulaValError.

Some cells must be skipped on the stored side. Blank and none types have no value to compare. Formulas whose FormulaHelper type after RetriveFormula isn't xcftNormal are array and data-table cells, which direct reading leaves out, so I drop those too. I treat a type at or above xctFloatFormula as a formula, which assumes the enum puts the formula variants after the plain ones. A cell outside every master's area would get an empty formula from the event. If the store gives it something else, the diff will show it, and that's exactly what I want to learn.

For the escapes, I add four fixtures made by make_escape_fixtures.py. Two are xlsxwriter files and two are calamine's has_x000D_ files, each as a shared-string and an inline-string version. Each pair shares one expected list, so the existing Cells test already requires an inline _x000D_ to decode exactly as its shared twin does. The direct-read test then repeats that check through the event path. Those fixture files and their expected lists need to exist in the real-files directory.

The includes change a little: cstdio for snprintf, xlscellmmu.h for the cell store, and xc12manager.h, probably for the error enum. The test should pin down that the two line sets are equal across all twelve packages.